Resolving a namespace URI to its namespace scans the whole list of known spellings on every call, and that lookup runs element after element while a document part is parsed. Large parts pay this repeatedly. The lookup should get faster without changing which namespace any URI resolves to.

Right now namespaceOfUri returns None for an empty URI. Otherwise it walks kSpellings in order, compares the URI against each transitional spelling and against the strict one when that is non-empty, and returns Unknown if nothing matches. A part almost always uses the same one or two namespaces over and over, so most calls repeat a scan whose answer is the same as last time. I will remember the entry that matched last and test it before the loop. The variable is thread_local so that parts parsed on different threads never share or race on it. It points into kSpellings, which is probably a static table, so the pointer stays valid.

In the early check I can compare against last->strict without an empty guard. The empty-URI case has already returned, so an empty strict spelling can never match. A URI that matches nothing leaves the remembered entry as it was. A test should check that alternating between URIs, mixing strict and transitional spellings, and inserting unknown URIs always gives the same result as the plain scan. It should also check that an empty URI still gives None.